The match sheet and match report texts are still hard-coded in Portuguese, so they stay Portuguese whatever language the player picks. This covers competition and group headings, division names, crowd and sector figures, goal markers, half labels, tactic names and the "no rating" mark. These strings should go through the game's translation system like the rest of the interface. Phrases that wrap a number or name should be whole sentences with placeholders, so translators can reorder them. Short abbreviations need a hint so they can be translated sensibly. Untranslated output must read exactly as it does now.

Today this file builds its visible text in several ways. Some helpers return literals directly: `nomegrupo` returns "Libertadores" or "Liga Campeões", `sufixo` returns " (contra)", and `textonota` returns "s/n". Other places assemble text by concatenation, such as `std::to_string(divisao) + "ª divisão"`, "Grupo " plus a number or letter, `agrupado(...) + " pagantes"`, and the sector string glued from "(G:", " A:", " Cd:" and " Cm:". The tactic tables `ESTILOS`, `FOCOS` and `MARCACOES` hold plain literals, and `item` hands them back untouched. None of this reaches the translation catalog, and the concatenations fix the word order.

I wrap each literal in `traduz` from the translation header. Where a value sits inside a phrase, I use `preenche` with a `%1`-style template: "%1 pagantes", "Grupo %1", and "(G:%1 A:%2 Cd:%3 Cm:%4)". A translator then gets the whole phrase and can move the number. Translating the fragments separately and keeping the concatenation would look simpler, but it would fix the Portuguese order and split a sentence into meaningless pieces.

The static arrays need different handling. They are initialised before any language is chosen, so calling `traduz` there would freeze the text at startup. Instead I mark the entries with `TRADUZIVEL` so they get extracted, and `item` translates at lookup time. That covers the fallback to `lista[0]` for an out-of-range index too. The tactics screen keeps its own copies of these tables, with slightly different wording ("Contra-ataque (retranca)", "Muito pesada"), and needs the same marking and a lookup-time `tq`.

Division names get a small helper, `textodivisao`. Divisions 1 to 4 each get their own string, so a language with irregular ordinals can spell them properly. Any other number falls back to a "%1ª divisão" template. `cabecalhosumula` uses one "Grupo %1" template for both numbered continental groups and lettered national-team groups, building the letter as a one-character string.

The bare abbreviations are ambiguous out of context. For "(C)", "(F)" and "(P)" in the goal list, "1º"/"2º" in the event time, and "s/n", I pass a context note to `traduz`, such as "gol contra" or "tempo da partida", so translators know what each one means. The "/1º" and "/2º" suffix in `minutometade` is translated whole. The penalty score "(P:...x...)", the "$" before income, and the ",5" in ratings keep their current form.

The same job runs through the other files. The ticker labels in the round loop ("1º tempo", "Acréscimos", "Fim de Jogo") change, and so does the duplicate of the goal suffixes in `exibeevento`. So do the competition captions in `nomelegenda`, the tactics window title and messages, and the line-up screen headers, which carry context hints for "P" and "F".

A test should first check, with no catalog loaded, that every output is byte-identical to what the old concatenations produced. That means "2ª divisão", "Grupo 3", "Grupo B", the sector string with its spacing, the " pagantes" suffix, "/1º", and "s/n". It should also check that a division above 4 still yields "Nª divisão", and that an out-of-range tactic index returns the first entry. Then, with a test catalog that reorders a template, it should confirm that `preenche` puts the arguments in the translated positions.